Today the window offers only whole-host operations: save to a file, open a file, write everything, restore from history, and copy to other hosts. On the channel, ModBus and relay pages the operator has to change records one by one, and there is no way to hand a customer a record of what a host holds after commissioning. We want a table editor for those batch pages whose changed records go to the host in one verified write. We also want an "导出报告..." action that reads the selected host and saves a PDF commissioning report, naming any records it could not read.

ConfigActions already handles the whole-host jobs. saveConfig starts a dry-run ConfigJob and reports in saved. writeAll and the history restore go through runWrite, which always sets options.confirm to true and always titles the job "写入全部". It opens a CompareDialog when records differ, and the lambda bound to the dialog's rejected signal both cancels the job and puts restoreOnCancel back onto the pages. saved and written each check Cancelled, VersionRefused and !hostAnswered with their own three-line block.

Both new features fit this flow. The table editor is a write of a subset of records. The operator has already seen and changed the values in the table, so a second compare dialog is redundant. I'll let runWrite take a title and a confirm flag, defaulting to true so writeAll and the history restore behave as they do now. With confirm false, the compared handler still logs the networkLeftOut line and then returns, and the job goes on by itself. That leaves a problem: the restore-on-cancel logic lived in the dialog's rejected lambda. Without a dialog, a job cancelled another way would never restore the pages. So I'll store restoreOnCancel_ as a member and apply it in written whenever the outcome is Cancelled. The rejected signal then just calls ConfigJob::cancel. This also covers a cancel from the progress window, and written resets the member every time so it cannot leak into the next job. The history comment changes too: the history entry is kept before the write.

writeTable builds its target with withRecords from the session config and the table's config, limited to changedRecords. It keeps the session's known mask, accepts the dialog, shows those records on the pages, and runs the write. editTable first makes the matching page storeFields. That way the table starts from what the page shows, as a write would, and it bails if a field does not parse. table_ is a QPointer with WA_DeleteOnClose, so writeTable checks it is still alive.

The report has to reflect what the host holds now, so exportReport reads every record with a dry run, just as save does. reportRead fills a HostReport from session->lastRead(). I'm assuming lastRead is what the job just read; that needs a look. It sets the read mask to all records minus r.failed, adds the host, time and application name, then asks the file chooser for a PDF path and calls writeReport. On failure it notifies with the error. It also lists the records that failed so a partial report is never mistaken for a full one. suggestedName gains a suffix parameter defaulting to "json", so the save path is unchanged. The FileChooser probably needs a saveReportFile, and tests with a fake chooser need it too.

The three stop checks now appear in three places, so I'll fold them into jobStopped, which switches on r.verdict(). It returns the cancelled text for Cancelled. For Refused it returns "固件版本不支持，…" and for NoAnswer "主机没有应答，…", each with the caller's not-done text. Otherwise it returns empty. I'm assuming verdict() maps outcome and hostAnswered the same way the old checks did; that still needs a look. The messages the old checks produced stay the same.

Tests should cover these cases. A table write sends only the changed records without opening a compare dialog. A cancelled table write, and a cancelled compare dialog on writeAll, both leave the pages showing the target values. A cancel after a history restore leaves the pages alone. A report with failed records still writes the file and logs the failed names. A refused or unanswered host logs the right line and writes no report.